Every redraw of the butterfly diagram works out the position of every record's marks again, even when only the scale changes, which is slow on a large store. The window should keep the worked-out marks and only re-place them for a new scale. It should work them out again when the records change, or when a mode needs faculae it lacks.

The window already counts how often it builds its model (`modelBuilds`), and it probably goes from the records all the way to pixel boxes in one pass each time. My plan is to split that pass in two. The first stage reads the store into latitude, rotation and turn marks; threads can share this work, and the sister model test checks that the results come back whole, in order, and with each turn identical for one thread and for many. The second stage turns the kept marks into boxes at the current scale. A scale key then only runs the second stage. The first stage runs again when the store reports an appended or changed record, or when the mode switches to one that shows faculae after the marks were worked out spots only. Caching only the final boxes would not help, because the scale changes the boxes themselves.

The test has to pin down the invalidation, not the speed. It sets scale key 4, appends a record whose group sits at b −20.06, and expects a second box whose top is 78. A stale cache would fail that. In spots-only mode there must be no faculae. After `celek1Click` there should be exactly one facula, and the groups should stay at two.